Request parsing sets up its four hit arrays through a special path that carves all four, with room for two hits each, out of one shared block of the tracked pool. I want them created through the usual hit-array path instead, each as its own array, so there is one way to make them.

Today `ngx_http_request_parse` calls `kwaf_first_hit_arrays`. If the context already has any of `hit_list`, `hits_b64`, `hits_u16` or `hits_aux`, that function just defers to `kwaf_create_hit_arrays` with keep set. Otherwise it takes one `Block` from `ctx->pool` through `kwaf_palloc`, holding four `ngx_array_t` plus room for two `kwaf_match_t` each. It points each array's `elts` at that room but sets each array's pool to `r->pool`. So the arrays live in one pool, grow in another, and are not independent of each other. That is a second, subtler allocation path beside `kwaf_create_hit_arrays`, and I would rather have only one.

I'll drop the declaration from this header and the definition next to `kwaf_create_hit_arrays`, and call `kwaf_create_hit_arrays(mcf, ctx, r, tags, true)` in parse. Keep set should still leave arrays that are already there in place, which is what the first path did when it deferred. The driver test becomes `HitArraysGrowPastTheirRoom`. It should check that hits past two per array are kept in order, and that a second call keeps `hit_list` as it is and does not grow the measured pool. I still need to check any other callers of the removed name.